When a frame or texture processing call throws, the engine flags its chain for a rebuild without taking the engine's mutex, while other paths probably touch that flag under the lock. The flag update should be synchronised, and the observer should still hear −1.

Today, when the guarded call in processFrame or processTexture returns −2 because the body threw, each method sets chainDirty_ = true directly. It then runs reportProcessResult(-1) inside guard. The flag write happens outside mutex_, and outside any guard. Other code probably reads or clears chainDirty_ while holding mutex_, for example when the chain is rebuilt or settings change, so I still need to check those sites. Both recovery paths repeat the same two steps.

I am moving those steps into one noexcept helper that takes the operation name. It holds mutex_ only for the flag write and calls reportProcessResult(-1) after the lock is released. That way an observer that calls back into the engine cannot deadlock on the same mutex. Everything runs inside guard, so a throwing lock or a throwing observer is logged under the caller's operation name and cannot escape a noexcept path. The header needs the declaration. A test should make processing throw and then check three things: the caller gets −1, the observer hears −1, and the next frame rebuilds the chain. Ideally it also runs a failing process concurrently with a configuration change under a race detector.